The overlay editor tests are hard to read. Each step of the sun line editor tests looks up its widget again by object name, so a line like "click Add" becomes a long chain of Control<...>(&editor, "AddBtn") calls. The grid editor test does the same with the hour step spin box. The intent of each step is buried under lookup noise, and a renamed control has to be fixed in many places. The tests should read as a short list of user actions and checks, find each control in one place, and behave exactly as they do now.

Between them, the two sun line tests, ACustomSunLineArrivesInTheSettings and EditingASunLineShowsItsPartsAndSavesTheChange, use seven widgets of TSunDialog: LinesList, PresetsBox, BaseBox, DeltaEdit, UnitBox, AddBtn and EditBtn. Every statement calls Control with the editor pointer, the widget type and the object name, so one name can appear seven times in a single test. The emit of itemClicked even does the LinesList lookup twice on one line. The checks themselves are fine. The cost is that they are hard to read and that object names are scattered across both tests.

I will put the lookups in a small struct inside the anonymous namespace. Its constructor takes a const TSunDialog& and resolves every control once, and it exposes typed pointers named Lines, Presets, Base, Delta, Unit, Add and Edit. Each test then builds one const instance and uses sun.Add->click() and the like. I could have added fixture helper methods such as SunAdd(editor) instead, but the first test runs inside a lambda passed to Edit<TSunDialog>, and a lambda cannot reach protected fixture members without extra capture plumbing. The second test builds its own TSunDialog on the stack. A plain struct built from the editor works the same way in both places and keeps the types visible. The const on the instance only makes the pointers const, not the widgets they point to, so clicking and setting text still work.

The struct must be built after the dialog exists and after any call that could replace its child widgets. In the second test I build it after SetLines, which probably only fills the list and keeps its child widgets. I should confirm that SetLines does not rebuild any child widget, or the cached pointers would be stale. In the first test the struct is built at the start of the lambda, where the editor is already constructed. Control presumably fails the test when a name is missing. If so, a wrong name now fails when the struct is built rather than at first use, which is acceptable.

In the grid editor test the HourStepUpDown spin box is looked up four times in a row for focus, selectAll and the two key events. A local auto* step is enough there, and it makes the QTest calls read clearly. A nearby EXPECT_EQ comparing the first LinesList item with FormatLongTime is longer than the line limit, so I will wrap it, which changes no behaviour. Other test files get the same cleanup: repeated lookups become locals or fixture accessors, and the setCurrentIndex-then-emit-activated pairs go through the shared Choose helper. None of that touches this file's sun tests, which set values directly.

Edge cases are the values the tests already exercise, and they must stay the same. The offsets "1441" and the very long number keep Add disabled. "-30" minutes off Sunset gives "Sunset - 30m". "6,5" degrees is written as "S+6.5d". Parsing "R+18d;D+60m;;X;R+1E20m;S" drops the empty, unknown and oversized entries. Editing to preset index 10 with a delta of 12 saves "R+12d". Choosing preset index 5, whose code is already listed, disables Save, and a click on a list item abandons the edit.

No assertion changes meaning, so the tests themselves are the check. They should still pass with the same expected strings, including "R;S;S-30m;S+6.5d" reaching OverlayData(2), the "Edit\u2026" and "Save" button labels, and "R6" written back after typing 0 and Enter in the hour step box.